When a part that its object's owner places only on demand, such as a machine's wheel, is shown at once, the mesh fetches its object's placement itself through the global mesh hooks. The caller should be able to hand over the placement it already has, so showing the part no longer has to go back to its owner through that lookup.

Today EMesh::ShowAt takes only a rotation. It calls g_MeshHooks.ownerPlacement(m_hObject) to get the position and extra angles. It then builds m_Draw.world from m_vScale, the rotation turned by those extra angles, and the position. The caller is probably the object's owner, which already knows where the object stands, so the hook lookup is a round trip back to it. I will change ShowAt to take a const MeshOwnerPlacement& before the rotation and drop the lookup. The header then only needs a forward declaration of MeshOwnerPlacement, not the full hooks header. On the object side I will add MeshPlacement(), which fills position and the three extra angles from MeshExtraAngles(), knob and swing included.

Every caller of ShowAt has to pass a placement now, and those callers still need a look. Whatever the owner placement hook returns should agree with MeshPlacement(), or a shown wheel will drift once it is really placed. A test should check that ShowAt with MeshPlacement() gives the same draw matrix as the hook path did. It should also check that the world matrix, box, corners and inverse stay untouched until the part is placed.